Blocks built from C++ callables have an invoke entry whose first parameter is typed as the block-literal type. Callers that hold or call invoke entries through an untyped self pointer need it to take a plain pointer instead. The block's advertised type encoding must not change.

Right now CallableBlock's static invoke takes a BlockLiteral* and reinterpret_casts it back to CallableBlock. The descriptor derives its signature encoding from decltype(&invoke), so the invoke pointer type and the published encoding are tied together. I want invoke to take void* self, which probably matches how the block layout's invoke slot and callers (likely the message-hooking path exercised by the new slot tests) treat it. The cast then becomes a static_cast, in line with copy and dispose, which already take void*.

If I only changed the parameter, the encoding would follow it and describe the first argument as void*. Anything that reads the signature would then see a different block type. So I spell the encoding out as encodingOf<R (*)(BlockLiteral*, A...)>, which keeps it as before without depending on invoke's declared type. Other places that take the address of invoke or compare its type still need a look. A test should check that the signature string stays the same and that calling a block through its invoke entry still reaches the body with its arguments.